The search answer, which a search box requests on every search, is built as a full JSON document before it is sent. For a common word that document holds a hundred entries, which is wasted work on a hot path. The answer should go out as JSON text produced directly, with the same content and the same escaping.

Right now SearchAnswer returns an nlohmann::json. It builds an object for each listed entry holding "codigo", "titulo" and, when the entry is partial, "parcial". It also builds an array of offers with "pesquisa" and "qtd". It wraps all of this in {"qtd", "entradas", "ofertas"}, and the route then serialises it with ReplyJson. Each entry therefore gets allocated as a small document only so it can be dumped again right away. I am changing the declaration so it returns std::string, and the search route has to switch to a reply that sends ready text, probably ReplyJsonText. I will write the text directly and reserve space based on the entry count. I will not hand-roll escaping: each string goes through the JSON library's dump after the Cp1252-to-UTF-8 conversion, so quoting and control characters come out the same as before.

A test should pin down that the output parses to the same structure as before. It should check the key order qtd/entradas/ofertas, that "parcial":true appears only on partial entries, and that empty arrays appear when there are no entries or no offers. It should also cover the comma placement between items, and titles that contain quotes, backslashes and non-ASCII Windows-1252 bytes.